The memory class computes the trapezoid area of a line segment in several places. The per-step fast path repeats the accumulate routine by hand, and the full step has two more copies. There should be one definition, so the copies cannot drift, while the fast path stays cheap.

Today TICPASO, in its branch where T is below TS and above T0, adds (T - T0)·(X0 + X)/2 to AREA and moves T0 and X0 by itself. That is exactly what ACUMULE does. ACUMULE lives out of line in the source file, which is probably why the hot path copied it instead of calling it. TIC writes the same formula twice more, on its locals t0, x0 and area rather than on the members. So ACUMULE cannot serve there.

I'll define ACUMULE inline in the class, so TICPASO can call it without a real call. I'll also put the formula in a small static helper taking plain values, which TIC can use on its locals. ACUMULE's guard T > T0 is redundant under TICPASO's own check, but it is harmless. The arithmetic keeps the same order, so results should be bit-identical. A test should pin down that AREA is exactly unchanged after a mix of TICPASO and TIC calls, including a call where T equals T0, which must add nothing.